Fix several holes in how the one-line fields' edit rules guard user edits. A number field showing a program value longer than its width accepts a deletion, so removing the comma of a long amount silently makes a different number. An input method's commit can bring control characters in. A drag is welcomed while it hovers over a field that will then refuse the drop, so the source may already treat it as a move. After undo or redo, Qt 6.4 can leave a selection starting before the text, so the next edit lands somewhere unexpected or leaves a NUL. All four should be closed.

Today `EditRule` has three kinds: `Line`, `Filtered` and `ListOnly`. Both `filterField` and `limitTyping` build a `Filtered` rule. In `validate`, an edit that brings nothing in is never refused outside `ListOnly`. That suits a field with a typing limit. It is wrong for a number field whose program text was widened by `showWhole`: the user can delete characters one at a time and get a different value that is still too long. I am splitting the kind into `Number` and `Limited`. In a number field no edit may leave the text longer than the width, a removal included, so the user has to shorten such a text into the width in one edit. `Limited` keeps the old behaviour of taking removals. `showWhole` only widens `Number` fields, as it did for `Filtered` fields.

The drag problem comes from the field's event filter. It only sees `Drop` and never `DragEnter` or `DragMove`, so a hovering drag is accepted by Qt's line edit even when the drop will be taken back. A source that sees an accepted move may then delete its own text. I am adding both hover events to `kEntries` and answering them in a `hover` method. It refuses with `Qt::IgnoreAction` whenever the drop would be refused, and it leaves the drag to Qt while `redropping_` is set. To keep hover and drop from disagreeing, I am moving the per-kind judgement into one `takes(in, size)` helper that `validate` also uses. `Line` takes anything, `ListOnly` only an empty result, and `Number` and `Limited` take an edit that brings nothing in, or one whose characters are all allowed and whose result fits the width. The hover computes size as the current text plus the one-lined drop, since a drop inserts at the cursor and replaces nothing. A `Line` field, though, takes as much of a drop as it has room for, like a paste, so it only needs the text to be shorter than its maximum length.

For the input method, the `InputMethod` case passes the commit string through `BlankControls`. When that changes anything, it rewrites the string with `setCommitString`, keeping the replacement start and length, and records the cleaned text as the incoming text.

The selection bug needs every undo and redo to go through the rule, `Line` fields included. The current `kind_ != Kind::Line` guard on the undo and redo keys, and the `continue` for `Line` in the context menu rewiring, both go. `mendSelection` runs after `replay` and at the start of every entry event. If a selection starts below zero or ends past the text, it collapses to the cursor, clamped into the text. A valid selection is left alone.

On edge cases, `ListOnly` still refuses any non-empty result. A cut that brings text in is still refused, because `cut` now counts only when `in` is non-empty. A hover without text is left to Qt.

For tests, `filteredFieldEdits` needs new expectations. A deletion that leaves a long program text too long is refused, shortening it into the width in one edit is taken, and replacing it whole is taken. `longerProgramText` should pin down that the two removals form one undo step and that redo returns to the shortened text. The delivery helpers gain an input-method route, and they should check that the hover verdict matches whether the drop is taken. Undo and redo through the context menu should be exercised too. The header comments need updating to match.